Saving the preferences today writes each key to the INI file one at a time. If a write is refused or the program crashes partway, the file is left half old and half new. A multi-key save should land completely or not at all.

Right now every IniFile write, such as writeString, reads the whole file's lines, changes one entry and replaces the file. ConfigStore::SaveConfig makes dozens of these calls in a row: DefColor, Police, the notification flags, the connection fields and more. It stops at the first refusal. So a refused or interrupted save leaves every earlier key written and every later one still old, a mix nobody chose. Wrapping the calls in better error handling cannot fix this, because each call has already committed its change. What I need is a way to collect the changes, apply them all to one in-memory copy of the lines, and replace the file once. I'll pull the line editing out of writeString into a helper that works on a QStringList, and do the same for erasing a section and deleting a key. The single-key methods and the batch apply can then share that code.

The changes are applied in the order they were added, so a later write beats an earlier one. A section can be erased and then written again. If apply is refused, the file stays unchanged and lastError says why. A batch that changes nothing probably shouldn't touch the file at all. SaveConfig, and probably the identity and statistics saves, should build one batch each. Tests should cover the ordering, with overwrite, delete, a new section, and erase followed by rewrite giving exact CRLF bytes. They should also check that an empty or no-op batch writes nothing.